When an @let statement performs a UNION or MINUS whose operands have different attributes, algrel creates no relation and gives no warning. Later a statement that uses that name fails with "relation absent", and the reason is never explained. The explanations tool should report the silent failure where it happens and again when the missing relation is named. It should also say whether only the order of the attributes differs or the attributes themselves differ.

Today the warning pass in avertir skips any operation with `!op.creee`. The catalogue error 203 only calls relation_absente, which reports a name that is absent and suggests close names. The real cause is an earlier union or difference that made nothing, and the user never learns it. schemas_differents already sorts both attribute lists to detect "only order differs", but that logic is local to it. I want one helper, comparer_operandes, in the shared internal file. It looks up both operands with trouver_relation, describes each with decrire_relation, and ends with either "seul l'ordre des attributs diffère" or "leurs attributs diffèrent". Then the warning, the 203 follow-up and schemas_differents all use the same check.

Edge cases: an operand may itself be missing, so a null relation has to give an empty attribute list rather than a crash. The label depends on type_op: anything that is not OP_UNION is written as MINUS. decrire_relation may return text starting with "le ", which must become "du …" instead of "de le …". The header needs a forward declaration of descripteur. Tests should cover a union with the same attributes in a different order, a MINUS with disjoint attributes, and a later reference that raises 203 and picks up the extra explanation and suggestion.